The benchmark tool creates a private temporary root directory and deletes it only when it finishes normally. If it fails partway and exits through its error path, the directory and its files stay behind in the temp location. The tool should clean up that directory however it ends.

Today main makes a directory from a mkdtemp template under base, sets TAVREL_ROOT to it, and builds subdirectories such as /etc/pam.d inside it. The only cleanup is a remove_all(root) just before the final return 0. The die helper prints a message and calls std::exit(1), so any failure after the root exists skips that call and leaks the tree. I could add a remove call before each exit path, or wrap root in an RAII guard. Neither works well here: die is a free function with no access to root, and std::exit does not unwind the stack, so a guard's destructor in main would not run.

Instead I will keep the path in a file-scope string, g_root, and register remove_root with std::atexit right after the path is known. That hook runs for both std::exit and a normal return from main. The handler returns early when g_root is empty, so a die before the root is set stays harmless. The final explicit remove_all then becomes redundant and should go. A test should force a failure after setup and check that no tavrel-bench.* directory is left under base.